When a skinned spin edit has focus, it should draw its body and its up and down buttons (normal, hot and pressed) from the active-state area of the skin image. That area sits 25 pixels lower in the skin than the place the test currently checks. The test should expect the active body and every button state to come from that lower area, so that a focused control looks the way the skin author intended.

The test TheSkinFixesTheHeightAndDrawsTheButtonStates focuses the spin edit and asserts that IsActive() holds. It then samples the screen at UpButton and DownButton and compares each pixel with a point in the skin. The checks are the idle active body at x 60 + 51, hot at 127, pressed at 147, and the hot down button at 127. Today they expect rows starting at y 100, that is 100 + 6, 104 and 114. The intended active-state area starts 25 pixels lower, so the same points are at 125 + 6, 129 and 139.

The x offsets and the offsets between the up and down buttons inside a state stay the same. Only the starting y of the active area moves. So I shift each expected y by 25 and leave the rest alone. The skin description or the code that picks the source row for the active state probably has to change in the same way. I still need to check that, and to check that the unfocused and no-skin parts of this test keep using their own rows.